The review screen's "Found so far" line fades in only the first time it appears. After that, new safe-to-delete marks change its numbers silently, so it is easy to miss that the AI has found more. The line should fade in again whenever the number of marked items changes, but not when only the total size moves, so that it does not flicker. When the marks are cleared, the line should return to a clean state. The "AI review failed" message should wrap reliably and stay selectable, and the centred items in the column should lay out correctly.

Today `followMarks` hides `found_` and stops `fadeIn_` when the safe set is empty. Otherwise it sets the text from `itemCountPhrase(marks.count())` and the formatted total size. It runs the opacity fade only when `found_` is hidden. Once the line is visible, each later update just swaps the text. Nothing records what was last shown, and on hide the opacity effect on `foundFade_` is left enabled.

I'll add a `shownCount_` member, a `std::int64_t` that needs declaring in the header. The function reads `marks.count()` once. It fades when the line is hidden or the count differs from `shownCount_`, and stores the count at the end. A size-only change therefore updates the text without animating. Before restarting, I call `fadeIn_->stop()` so a fade that is still running starts again from zero opacity instead of being left half done. In the empty branch I disable `foundFade_` and reset `shownCount_` to 0. The effect is then off while the line is hidden, and when marks return the line counts as new. The hidden check would catch that case anyway, but the reset keeps the state honest.

The failure message is a `QLabel` with `setWordWrap` and `setTextInteractionFlags`. Word-wrapped QLabels are unreliable at working out their height, and the advisor sheet, triage banner, delete confirmation and safe rows hit the same problem. Rather than tuning size policies at each site, as the delete confirmation does with `QSizePolicy::Minimum`, I'll use the shared `wrappingLabel` factory and `setSelectable(true)` here, as the advisor sheet and triage banner do. `failureMessage_` then changes type in the header, and its `setText` calls need checking. The column's children are currently added with `Qt::AlignHCenter`. That probably pins each one to its size hint, which works badly with wrapping text, so I'll use `addCentred` from `kit/Layouts.h` for the steps, the found line, the buttons and the privacy note. I still need to check that `addCentred` keeps the same centring for the fixed-size rows.

A test should pin down several things. The first fade starts when the first mark arrives. Adding another mark restarts it. Changing only the size while the count stays the same leaves the line visible and does not start it. Emptying the set hides the line and disables the effect. After emptying, a later set with the same count as before fades in again. For the failure state, the message should wrap within the column and its text should be selectable.